When a test that compares decoded bitmap pixels fails, the output prints each pixel as an opaque byte dump, so the wrong channel is hard to find. Failure messages should show each pixel's blue, green, red and alpha values as readable numbers, to make decoder regressions quicker to diagnose.

The test compares BitmapPixel values produced by the decoder against pixels that decodeByRule computes from the raw file bytes. When an expectation fails, the framework has no way to print BitmapPixel, which looks like gtest-style behaviour. It probably falls back to dumping the object's raw bytes. That tells me almost nothing about which channel differs. I'll add a PrintTo overload for BitmapPixel inside namespace bmpfun, outside the anonymous namespace. Argument-dependent lookup has to find it in the type's own namespace, and it has to have external linkage there rather than being hidden in the file-local block. The channels are uint8_t, so streaming them directly would print characters. I'll convert each one with int{} so the output reads as numbers labelled b, g, r and a. That order matches the field order used when the pixels are built.

This is diagnostic only. The decoder and the comparison logic stay the same. I'll also wrap the long default branch of the bit-depth switch onto its own line, as a formatting-only change. No new test is needed. I just need to check that a deliberately mismatched pixel prints as something like "(b 1, g 2, r 3, a 0)" and not as a hex dump.